The print-all form's printer button ("Command1") opens only the bare system page dialog today. It should open the app's own printer set-up dialog, with the printer list and paper choice. The form's printer label and its orientation display should then follow what the user accepts, so the shared print settings stay consistent.

Today the PrintAllTest for the paper icon only stubs the printer-dialog answer and clicks "Command1". It then checks that one printer call happened, that ModulePrnter::PrnSettei.Orientation is 2 and that Label1 reads "用紙方向：横". Other tests are moving to a modal set-up dialog: a printer combo, a paper button that runs the page dialog, and OK/キャンセル buttons. A click on Command1 will probably block on that modal unless the test drives it. So I wrap the click in a ts::ModalDriver for PrinterSetupDialog. The driver clicks cmdPaper, which goes through the stubbed orientation answer, and then presses Return for the default OK.

The test should confirm the dialog was actually seen and that the printer call count is still one. That count shows the page dialog ran only through cmdPaper. It should also check that LabelPrinter now shows "PDF", the chosen entry, along with the existing orientation checks. The file also needs to include "printing/PrinterSetup.h".